When several projects in a group share a module, saving it in one project pushes the saved text into the other projects' copies. If one of those other projects is saved afterwards without any edit, its copy writes the same bytes to the file again. The content does not change, but the file's identity does. Any backup taken at that point then holds the text just saved rather than the version before it. The wanted outcome is that saving an unchanged copy whose file already holds exactly that text leaves the file alone.

Today SavedBy loads the writer's text into each sharer's copy, takes the writer's disk_, and clears savedBy_. Nothing records that the text came from another project's save. Later, SaveAs on that copy checks ConfirmOverwrite for its own path and then goes through Events::WriteFile. That rewrites the file, copies the companion and refreshes ownership, even though the bytes are identical. I'll add a tookSaved_ flag. SavedBy sets it, and a real save clears it, next to savedBy_.reset(). SaveAs returns early when all of these hold: the target is nativePath_, tookSaved_ is set, IsDirty() is false, disk_.Holds(bytes), and disk_.Compare(native) reports Same. Holds compares size and hash, so it reads no file. Compare reads the file only when the stamp can't tell. I don't skip on hash equality alone, because an ordinary unchanged copy that was never taken from another save should still behave as before. A file that another program touched, or one that is gone, also fails Compare and goes through the normal path. I'm not certain whether any header state beyond IsDirty() needs checking, so that still needs a look.

While I'm here, SharersOf re-stats the file. ConfirmOverwrite now takes its stamp through Compare's new out-parameter, so I pass that judged stamp along. Tests should show that a sharer saved right after taking the text leaves the file's stamp and content unchanged. After an edit, an external change, or a deletion, it should write.